The editor window has no way to narrow the browse tree and program list to rows whose name contains some text, and no way to get every row back afterwards. Names in a legacy code page can show up garbled, and nothing lets the user choose how to read them. Window size, position and pane layout are also lost between runs. All of these are wanted so that large channel databases are practical to work with.

Today the frame's View menu holds only the toolbar and status bar toggles. The toolbar has five buttons and no find field. Nothing records the geometry or the splitter sizes when the window closes, so every start uses the fixed 960 by 600 size and the default tree width. I plan to keep the frame thin and put each concern in its own helper. A find helper takes the toolbar, the status bar, the Find and Show All actions and both views. A code page menu hangs off the View menu, which needs an object name so it can be found. A layout keeper restores at construction and saves in closeEvent, but only when the close is actually accepted. The frame forward-declares these helpers, holds them as QObject-parented pointers and exposes accessors for the find helper and the code page menu so tests can reach them.

A code page change should not rebuild anything. The tree keeps its items and only renames them, and only when a database exists, because m_db can be null before any import. The list model is told that only the reading of its names changed. There is also an edge case at teardown. Some helper probably listens to the application's focusChanged signal, so the destructor has to disconnect that first. Tests should pin down the View menu order, the toolbar gaining a separator and a find field, and that settings stay in a per-test folder so a restored layout never leaks between tests.